Two gallery test suites each keep their own copy of the same frame-readback code. One is the hierarchy tests and the other is the form tests. Each has its own frame procedure that reads the window's pixels back with glReadPixels, plus its own capture flag, pixel buffer and pixel lookup. The duplication should move into the shared gallery support so that any gallery test can capture a drawn frame and inspect its pixels the same way.

The hierarchy tests and the form tests each define a frame procedure, hierarchy_frame and form_frame. Each one calls gui_widget_controller::do_widgets_per_frame and then, only when a static s_capture flag is set, does the readback. It looks up glReadPixels through WIN_gl_get_proc and sizes a byte vector to wins.scr_w times wins.scr_h times 4. It reads RGBA into that vector if the pointer is non-null and then clears the flag. Each suite's capture() sets the flag and waits with gallery_frames_until until the flag clears. The pixel helpers index the buffer as (y * width + x) * 4, with rows from the bottom. The code is identical in both places, so I will move it into the gallery support file. That file needs includes for WIN_window.h and GL/gl.h.

The shared code will have three entry points: a frame procedure to hand to options.frame_proc, a capture call that returns the bool from gallery_frames_until, and an accessor that returns a pointer to the pixel at (x, y). Returning a bool rather than asserting lets each suite keep its ASSERT_TRUE in capture(), because gtest assertions belong in the test body. A missing glReadPixels still yields a zeroed buffer, as it does today. The header needs the declarations and a note on each one, including that y counts up. The existing pixel checks in both suites act as the test: they should pass unchanged.